Each of the application-level test suites (video devices, messages, video restart, clip capture, and probably others) sets up its own copy of the same scaffolding. That scaffolding is a per-process temporary directory with a prefs folder, the same TAVRIN_* environment variables, a teardown that quits the application, and a main() accessor for the capture window. These copies have already drifted apart: some set TAVRIN_FIREWIRE and some don't, and only some stop a running capture before quitting. I want the suites to share one common setup, so they behave the same way and new suites are cheap to write.

The video devices suite has its own SetUpTestSuite. It makes a directory named "tavrin-devices-" plus the pid, with a prefs folder, and points TAVRIN_PREFS_DIR at it. It sets the plugin path, headless, AVC units and FireWire sim variables, then calls gst_init. TearDownTestSuite removes the directory. TearDown quits the app if it is still running and runs the loop for 50 ms. It also defines main() as captureWindow(). The Messages, VideoRestart and ClipCapture suites repeat almost all of this with small differences, such as whether TAVRIN_FIREWIRE is set or whether a running capture is stopped first. That drift is what I want to get rid of.

I plan to derive VideoDevices from a shared AppTest base, brought in through one header in place of the app, startup and capturewindow includes. The base is expected to own the directory, the environment and the quit in TearDown, and to provide main(). VideoDevices only needs gst_init for its device monitor, so its SetUpTestSuite should call AppTest::SetUpTestSuite() first and then gst_init. I'll delete the local gDir, TearDownTestSuite, TearDown and main(). The file-reading helper and the clock-driven frame helper stay as they are.

The other suites need the same treatment. I should check that the base sets TAVRIN_FIREWIRE=sim and stops a running capture before quitting, since this suite depended on the sim setting. I also need to check that anything still referring to the prefs directory gets it from the base. After that, the existing tests should keep passing without changes: the dialog choosing a device and size that survives a restart, the missing device at start-up, and the source that can't be built.